On first start, or whenever the port settings file cannot be read, the program falls back to defaults and shows the PORT dialog. Three things go wrong after that. The link is opened again once the dialog closes, so a port that will not open produces two error boxes. The operator's choice is not saved at exit, so the same questions come back on every start. The default record folder is always the documents folder, even when the program was started from a terminal in some other folder. The choice should be saved. A failure should be reported once. The default folder should be the terminal's folder, or the documents folder when the program is started from the menu.

At the moment, Form_Load calls LoadPortSettings. When the file is missing, is a folder, or has bad contents, that sets PORT_NO to 1, BPS_ to "57600" and PASS_NAME to the documents folder, then runs PORT_SET_Click. The dialog opens the link itself. Form_Load then goes on through offerLeftOverRecords, calls tryOpenCommPort a second time, and forces SettingsChanged to 0. The existing first-run test states all of this: two opens, PORT.DAT unchanged byte for byte, and the saved settings still the defaults. So whatever the operator picked in the dialog is thrown away at exit. If the port cannot be opened, the same failure is reported twice.

I want Form_Load to notice that the dialog has just run, and to skip both the second open and the reset. As I read LoadPortSettings' path through the dialog, SettingsChanged is -1 once the dialog has run, probably set by PORT_SET_Click. So I capture that flag right after LoadPortSettings, before offerLeftOverRecords can run. If it is set, I leave tryOpenCommPort alone and keep SettingsChanged at -1 so the exit path writes the file. Another option is to keep the unconditional open and suppress duplicate boxes. But the dialog's own open already is start-up's open, and a second open only repeats the attempt, so skipping it is simpler and honest.

For the folder, I add a small helper, defaultRecordFolder. It returns the documents folder when fromMenu is set, and the current directory otherwise. LoadPortSettings uses it in place of documentsFolder directly. The rule then lives in one place and is declared in the class with a comment saying what it returns. I still need to look at how fromMenu gets set at start-up, and whether the dialog shows PASS_NAME as its starting folder.

The first-run test becomes a grid: each unreadable-file case, once as if started from a terminal and once from the menu, with SCOPED_TRACE naming the case. The operator answers the dialog with port 5 at "19200". The test checks that the dialog showed "57600 com1", that it ran before the link opened, that the link opened exactly once, and that the settings file is still closed after load. At exit, PORT.DAT must hold "5", "19200" and the right default folder for the way the program was started. The case where PORT.DAT is a folder is the edge: the write cannot succeed, so the folder must remain and nothing else may be written, since that failure is reported at exit. A separate test makes the open fail on first start and requires exactly one box, with the Critical icon.